Two catalogue tests, the OCR dialog's and the main program's, each carry the same long routine. Each copies the German .ts file to a temporary place, runs lupdate over its sources, reads the refreshed copy and collects the texts still untranslated. The duplication means any fix to how lupdate is invoked or how untranslated entries are judged must be made twice. The tests should share one implementation, and their behaviour and failure messages should stay the same.

Today the OCR catalogue test and the main catalogue test are nearly identical. Each makes a QTemporaryDir, copies SourceCatalogue into it, and starts VOCALYNE_LUPDATE with -silent, -no-obsolete and "-locations none" over its source directory, writing into the copy. It waits up to 120000 ms and asserts exit code 0. Then it runs readTsFile on the copy and gathers "context: source" for every message that is unfinished or has an empty translation. Only the .ts file name and the source directory differ.

I'll move this into the shared ts-file helper code next to readTsFile and translationFaults, as untranslatedAfterLupdate(lupdatePath, tsPath, sourceDir, error). It returns the QStringList of untranslated texts. A helper can't use gtest ASSERTs, so every failure becomes a message in *error: an invalid temp dir, a failed copy, lupdate timing out, or a nonzero exit. For lupdate failures the message carries lupdate's merged output. On failure it returns an empty list. The copy keeps the catalogue's own file name through QFileInfo, so lupdate still sees the right language suffix. The temp directory also keeps the check from ever rewriting the catalogue in the source tree. Errors from readTsFile go straight into the same error pointer.

Each test keeps ASSERT_TRUE(error.isEmpty()), so a failed run still stops the test with a message, just a differently worded one. The EXPECT on an empty list and the refresh hints stay as they are. The OCR test no longer needs QProcess or QTemporaryDir. The main test drops QProcess, but it probably still uses QTemporaryDir elsewhere, so that include stays. Both tests must still build with VOCALYNE_LUPDATE and their source-directory macros defined.